The control sweep cannot exercise some number fields. Some spin boxes take no steps: their step size is zero, so neither the arrows nor the Up and Down keys change them, and their value is typed. Today the sweep plans a single step for them and ends up testing nothing. It should enter a value that the field accepts and differs from the current one, by mouse and by keyboard, the same as a user would. It also needs further candidates in case a window refuses the first, for example when that number is already taken by another device.

Today planEdit treats every QSpinBox alike. It counts the edit valid when minimum is below maximum, and it sets steps to +1, or to −1 at the top. byMouse then clicks an arrow or uses the wheel, and byKeyboard presses Up or Down. When singleStep() is 0 neither of those changes anything, so the probe sees no edit. The only way to change such a field is to type into it. So I add a separate branch in front of the existing one, keyed on singleStep() == 0, and leave the stepping path as it is for every other spin box.

To choose values I walk down from maximum() toward minimum(). I skip the current value, and I skip any text the spin box's own validate() does not accept, after adding its prefix and suffix. The first value accepted goes into edit.text and later ones go into edit.rest, until rest holds 8. A window that rejects a value, say a number already in use, then has others to try. Asking validate() matters because such fields may accept only some values within the range. If nothing is accepted, edit.valid stays as it was; it is probably false by default.

Both ways of entering use the presence of edit.text as the signal. By mouse, I find the inner QLineEdit and put the text on the clipboard. I focus the spin box, select all, paste, and then clear focus so the value is committed. If there is no line edit, the edit fails. By keyboard, I press Ctrl+A, type the text, and press Tab to leave. The stored value may be shown in a form of its own, for example a key typed short that shows all its digits, so the probe also needs a stored form to compare against. A test should check that a zero-step spin box gets a typed edit, that the value it types passes validation and differs from the current one, and that no more than 8 alternates are collected.